Screen-reader names built from control captions sometimes disagree with how those captions' access keys are interpreted elsewhere, notably around doubled or tripled ampersands. Spoken names should strip access-key markers by exactly the same rules the rest of the platform uses.

Today `spokenName` copies the caption and deletes every `&` that is not followed by another `&`, using the regex `&(?!&)`. It then collapses whitespace and chops a trailing colon. That regex happens to turn `&&` into `&`, but it has its own notion of escaping. For `&&&x` it keeps the first two ampersands and drops the third, giving `&&x` instead of a literal `&` followed by the access key `x`. Any other difference from the real access-key parsing leaks straight into what gets announced. Keeping a second, hand-rolled rule here is the real cause, so I would rather not patch the regex. I want to call the shared access-key stripping in platform/vb_keys.h, so the spoken name and the mnemonic logic cannot drift apart.

I keep `simplified()` and the trailing-colon chop exactly as they are. If nothing else in the file uses `QRegularExpression`, its include can go, which I still need to confirm. I also need to check how the helper treats a trailing lone `&` and `& ` with a space after it, since the regex removed both. Tests should cover a few cases. `Save &As:` should give `Save As`. `Tom && Jerry` should give `Tom & Jerry`. `&&&File` should give whatever the shared parser defines, which is probably `&File`. A caption with no ampersand should pass through unchanged apart from whitespace and the colon.